Exporting a game to an .SPK file currently cuts names that are too long for the file's name field, and it does so without telling anyone. Worse, two names of the same parent can end up as one name in the file, either because cutting made them equal or because they differ only in letter case. A later import then merges them. Export should list every name it cut, and it should refuse to write a file in which names would clash. In that case it should say which names clash and leave any existing file exactly as it was.

Today ExportGameFile gets the file's bytes from ExportGameBytes, which returns either those bytes or an ExportOutcome. Names are cut silently. The existing test expects a long game name to come out as 48 'n' bytes, with no message about it. The import side is being changed to merge characters and combos whose names match with letter case aside. So an export that produces such matching names leads directly to merged data. Reporting the clash afterwards is too late, so the check has to happen before anything touches the disk. I want ExportGameBytes to return the bytes together with a notice of the shortened names, or a new NamesClash outcome. It also needs the target path, because both messages name the file. The cut-names notice comes after a successful write, naming the file and the 49-byte limit.

The clash check must compare names the way an import reads them back: cut to fit the field, then compared without case. The cutting has to stop at a character boundary. Seventeen three-byte characters keep only sixteen, so two names that differ only in their last character collide. For case, I plan to test "STRASSE" against "Straße". That means the comparison has to treat ß as matching "SS", probably through full case folding rather than per-byte lowering. Since the catalogue's own commands probably refuse such duplicates, the test puts them in with direct SQL, as another program might.

The test should pin down several things. The outcome must be NamesClash. The message text must be exact, grouping characters of the game before combos of each character, with two-space and four-space indents. The old g.SPK bytes must be unchanged. The directory must hold only sp.dat and g.SPK, so no temporary file is left behind. The long-name test should also gain an exact check of its cut notice.